The command-line chip cutter misses events whose ping never got a composite row of its own, because the next ping merged its line into that row and stamped it over. Those events should still be cut, around the row that shows them, instead of being skipped.

Right now ChipPlanner::CutOf scans the composite stamps for a row whose pingNumber equals the event's ping. If none is found, it gives up. When a ping adds no row and merges its line into the previous ping's row, that row carries the later ping's number. No row then names the event's ping, and the chip is never cut. The recorder class already has a private CompositeRowOfPing that handles this. I'll move that lookup onto ImageSet so the CLI and recorder share it, and drop the private declaration. The lookup first returns the top row stamped with the ping. Failing that, it finds a row stamped with a higher ping whose next row holds a positive, lower ping. It returns -1 when there is no composite.

While I'm in EventColumn, I'll have it delegate to the shared AcrossColumn in SideGeometry and keep its own range and NaN guard. A test should make ping 57 vanish from the stamps (overwritten with 56). It should check that the chip is cut at ping 66 with the expected top, that nothing remains, and that only the unplayed event is reported missed.